When a signature removal is accepted (status 200) but the back end's reply has no words, whether empty or a page of markup, the user sees an empty message or raw markup. An accepted removal should instead read as a plain success message, like other accepted actions.

Today showReply in the plan-period contract service passes ResponseContent() straight to TAppUtils::MessageSystem whenever the status is 200. So an accepted DeleteAssinatura whose reply body is empty produces an empty message, and a gateway's HTML page would be shown as markup. Refusals already go through replyMessage() and are fine. The balance-transfer service already handles this case inline, using replyText() and falling back to "SUCCESSOperação realizada com sucesso." when it is empty. Rather than copy that block a second time, I move it into a shared helper on TServiceResultado and have both the transfer service and showReply call it. The refusal branch stays as it is.

The presenter test for signature removal should also cover an empty 200 reply. DeleteAssinatura should return true, and kSuccess should be appended to the recorded messages after the two error texts. I still need to check whether a markup page is covered elsewhere.